Today the handle-based session interface only covers opening, decoding, processing and freeing a recording. A front end holding a session handle has no way to ask for data from it: downsampled series, scatter pairs, analysis summaries, channel histograms and statistics, spectra, transmissibility, the position at a time, or the time nearest a location. We want all of these range queries to go through the same handle interface as the existing calls. They should also be reachable from the command-line tool so they can be run and checked without a front end.

The handle layer works like this. Entry points such as daq_process look up the session with find(handle). It forwards to the DaqSession method when the lookup succeeds and otherwise returns error_json("no session has this handle"), and daq_free erases the entry from the registry. The session probably already has, or is getting, methods for series, scatter, analysis, channel_histogram, channel_stats, spectrum, transmissibility, position_at and time_near. The handle layer has no wrapper for any of them, so a caller that holds only an integer handle cannot use them. That is the gap I am closing.

I am writing one thin free function per query in the same shape as daq_process. Each one forwards its arguments unchanged and keeps every range and parameter check inside DaqSession, where the data lives. Queries that answer in JSON return the usual error_json for an unknown handle. The array queries have no error channel, because series and scatter return std::vector<float> and position_at and time_near return std::vector<double>. For those an unknown handle returns an empty vector. Callers have to treat empty as "nothing", which also covers an empty range or a missing fix. I am not adding a separate status field, because that would break the uniform pass-through style. The matching declarations in the header still need checking, and so does any binding layer that exposes these calls.

The CLI gains a QUERY subcommand with a fixed arity per command, set in query_arity. It accepts optional --settings and --map so it can process first, and it prints arrays as JSON lists with non-finite values printed as null. Tests should cover each query through a handle on a generated recording. They should also check that a freed or never-issued handle gives the error JSON for the string queries and an empty vector for the array queries. The CLI should print null for NaN results and reject the wrong number of arguments.